Memos that have AllowHTMLTags set to True in a report template come out with their markup printed literally. A customer line can read "<b>West &amp; Co</b> …" when it should read "West & Co …". Those tags are there only for emphasis. Until emphasis is rendered, the printed text should drop the tags and turn the escaped characters back into plain ones. Memos that do not allow tags must print exactly as they do now. Separately, a band whose stored height is negative should not give the layout a negative height.

Today Layouter::Ready works out each memo's text. It takes the compiled text as-is when it is plain, and otherwise expands it through the context, with a number format for fkNumeric memos. The result goes straight into p.text. Nothing in this path looks at the memo's extra attributes, so a template that marks a memo with AllowHTMLTags gets its tags measured and printed like ordinary characters. Ready also copies band.height without a check, so a negative height from a template flows into the layout. I clamp it at zero with std::max.

I strip the tags after expansion rather than at compile time, because the values substituted into the text can carry entities too. The check is limited to memos whose AllowHTMLTags attribute equals "True", compared without regard to case. The attribute name is also matched without case, and the first match decides. A tag is anything from "<" to ">" with no "<" or ">" inside it, so a stray lone "<" survives. I decode &lt; and &gt; before &amp;. That order means "&amp;lt;" becomes "&lt;" and is not decoded twice. Other entities are left alone for now. The stripping happens before the page-number deferral and font measuring, so widths and line breaks use the visible text.

The sample-template test should lay out real customer rows, with the second customer on page 2. Its CustomersCOMPANYNAME memo should read "West & Co (WEST),  Location: Vancouver / Canada". That pins down both tag removal and the &amp; decoding.